When a work unit is destroyed while its job is still running, without stop() being called first, the job's container can be left running. The destructor only kills the engine's client process, and that does not stop the container. Destruction can also hang with no limit: it waits forever for the child to exit and for the log thread to join, even when the log thread is stuck in a backend call. Destroying a unit should stop its container the same way stop() does, leave no process or thread behind, and finish within bounded time.

Today the destructor checks under state_mutex_ whether the child is still running. If it is, it sends SIGKILL to the process group, waits on the child with no timeout, and sets child_gone_. It then calls request_thread_stop() and joins the log thread, also with no limit. For a container job, SIGKILL only reaches the engine's client, so the container keeps running. If the log thread is blocked inside update_action_docker_logs, the join blocks until that call returns, whenever that is.

My plan is to copy stop(). First I ask the engine to stop the container through stop_container(label()). I make that call outside the state lock, because it can take up to term_grace, and I catch any std::exception and log it. Then, under the lock, I kill the group and wait only kill_wait, logging an error if the process is still alive. One edge case: a client killed before it wrote the container id may still have created the container. So when the first stop_container call reports it had nothing to ask, I call it once more after the kill. I could instead just call stop() from the destructor, but stop() logs "forcing kill" warnings and does more than teardown needs.

The log thread cannot be detached, because it uses this object. I wait on wake_ for up to join_limit for log_thread_done_. If it is not done by then, I log two warnings, call shipper_->abandon() so nothing more is sent, and join. That join then waits only for the backend call in progress. The header comment needs to describe this. Tests should check that dropping a unit stops its container within bounded time. They should also check that a stuck log thread produces the warnings, that the destructor does not return until the backend call returns, and that only the already-sent piece gets shipped.